When several units answer an OBD request and one of them breaks off a multi-frame message partway, the whole request fails. The complete answers from the other units are thrown away along with it. A PID read against a car with several ECUs can come back empty just because one unit was slow or dropped its consecutive frames.

The wanted behaviour is that a unit cut short is reported as that unit's failed read, and the other units' good messages are still returned. That unit should also be named in the transcript so the audit trail shows which unit failed. If no unit answered completely, the request should still fail with the cut-short error. UDS requests to a single addressed unit should keep failing when that unit's message is incomplete.

Today `obd_request` sends the request and runs the answer through `parse_frames`, then `isotp_reassemble`. Reassembly returns a plain vector of messages. As soon as any sender has a first frame whose message never finishes, it returns a malformed "incomplete message from {header}" error. That error is returned straight out of `obd_request`, so one bad sender wipes out every other sender's answer. `uds_request` uses the same path with `ProtocolClass::Can11`.

The problem sits in reassembly, so I fix it there. `isotp_reassemble` will return a `ReassembledAnswer`: the complete messages plus a list of `UnitFailure` entries, each holding the header of a sender that was cut short and its error. I don't just drop incomplete senders. That would look like a unit with nothing to say, for example a car with no trouble codes, and that is the wrong conclusion.

Both requests need the cut-short list recorded on the exchange, so I put that in one private helper, `read_messages`. It parses, reassembles, and copies `cut_short` onto `transcript_.back()` when the transcript has an entry. For OBD, the answer is returned with both parts. If there are no complete messages and something was cut short, the request fails with the first cut-short error, since there is nothing else to offer. UDS is different because the receive filter only lets the addressed unit through. Any cut-short message there is that unit's read failing, even if "response pending" answers arrived complete before it, so any entry in `cut_short` fails the call. The legacy protocol passes frames through with an empty failure list.

Other code has to follow. The `DiagInterface::obd_request` signature changes, and so do test fakes that override it. `TranscriptEntry` gets a `cut_short` field. Callers such as `read_supported_pids` and `read_pid` must iterate `messages`. `read_pid` probably needs a way to pass the failures back to its caller; how the other OBD callers should handle them still needs a look.

Tests should cover these cases:
- two senders, one complete and one cut short: OBD returns the complete message, lists the other header with the malformed error, and the transcript entry carries the same failure;
- only a cut-short sender: the request fails with that error;
- UDS with a pending response followed by a truncated message: the call fails.